The walk-through test does not match the project's formatter. The heavy-library marker list in the maps check is laid out in a way the formatter rewrites. The comment on the page-caption wait is also vague about when the busy caption briefly comes back. I want the file to pass the formatter unchanged and the comment to name the real situation, without changing what the test checks.

LlegaPagina polls TituloEnfocado inside QTest::qWaitFor with a 30000 ms limit and reads the caption fresh on each try. That part is right and stays as it is. The comment, though, blames "a load the page started itself". The case I actually mean is an address typed while the start page is still loading. When that load finishes, the busy caption can reappear for a moment. That is why the caption must be re-read on every try and never cached. I am rewording the comment to say that, so nobody later "optimises" the read out of the loop or misreads the cause.

The marcas list in the maps check is packed four to a row with uneven padding. The formatter wants three aligned columns instead. I am reflowing it into that shape and keeping the same nine entries in the same order: WebEngine, LLVM, _dri.so, _mesa, gallium, glapi, glintegrations, Multimedia and fluidsynth. That way the substring matching against each /proc maps path behaves exactly as before. This belongs to a broader formatting pass. In the player's test, the module's own header moves ahead of the Qt includes, so the other test files probably need the same treatment and still need a look. Nothing here changes behaviour, so no new test is needed. The tests should pass as before, and the formatter check should report no further edits.